When the 7z reader refuses an archive before libarchive reads it, because the header declares something the archive cannot hold, the thrown error says only "Error opening 7zip file. Error N". The reason goes only to the warning log. The error itself should carry the reason too, so callers and logs that only see the exception can tell what is wrong.

Today ZipFile7Zip::open logs the pre-read check's reason as a "7z: ..." warning and then just returns the refused code. The exception message therefore ends at the number, while archives that libarchive rejects later already get a ": reason" suffix (the cut-short case expected "Error -30: the archive is cut short..."). I will route the refusal through failWith(refused, check.reason()) so it gets the same "Error N: reason" form, and I will keep the warning as it is. Writing a second, separate message format would just diverge from the path the other refusals use.

The tests need to follow. The declaration test here should check that the message starts with "Error opening 7zip file. Error <code>: <reason>" using rfind(..., 0), since anything failWith appends beyond the reason should not be pinned. It should still check the warning. The bundle test with 28557696 files changes the same way. In the sample-game test, a truncated archive is now refused before it is read, with Error 84 and "the header of *". That test's search for ": " has to start after " Error ", because the expected text now runs past the ": " that follows the code.